A menu window opened from a bookmark gets a cache directory of its own in the working directory. Two problems need fixing. First, that directory should go away when the window closes, including when the window's load job is still waiting on a server that has sent nothing. Leftover directories pile up. Second, a bookmark set on a window opened below a bookmarked window must not record the bookmarked window's private directory as its path. That directory is temporary, so the saved line should only describe the item itself.

A window opened through UM_OPENBOOKMARK caches into a directory that belongs to that window, not to the root's tree. Children opened from it, like the one reached through viewRow, nest under it: the child's cachePath is the parent's cachePath plus the row number and a slash. When CmdSetBookmark runs on such a child, the line it writes should have no directory in its path field. I still need to check how the bookmark writer picks that field. Probably it copies cachePath when that path lies outside the root's tree, and that would leak the temporary directory into the bookmark file.

Cleanup is the second half. If the directory is only removed when the load job finishes, then closing the window while a connection is still blocked leaves it behind, or leaves it to a job that later writes into a directory nobody owns. I want removal tied to the window's lifetime. Cancelling the job must also let its connection slot go free without recreating the directory. The alternative is to wait for the job to end before deleting, which ties cleanup to the server's behaviour. A silent server could hold the directory for as long as it likes, so I rule that out.

Edge cases matter here. The job's thread may still touch files after the frame closes, so deletion must not race with that write, or the write must fail harmlessly. Closing a child before its bookmarked parent must not remove the parent's directory early.

The test should pin down four things. First, a bookmarked root listing loads the same rows as the real root. Second, the child's path nests under the window's own directory. Third, the saved bookmark line has no directory in it, and no own directory is left once both windows close. Fourth, with a peer that reads the request and then never answers, there is exactly one such directory while the window shows "Loading Docs...". After the window closes and every connection slot is no longer busy, there are none. Counting entries by their prefix keeps the test independent of the exact naming scheme.